The shared question window shows its question only in the window caption. On a tiling desktop, a virtual display, or anywhere the title bar is small, hidden or missing, the user sees two buttons and perhaps a text box, with nothing saying what they answer. The question should also appear inside the window, once, whole and readable, above the text box and buttons. It should be shown as plain text, like every other text callers pass in. When there is no question, nothing extra should appear. Without a text box, the question should use the free space above the buttons.

Today `Dialog::set_up` places `r.title` only in `setWindowTitle`. The body of the window holds just `txt_texte`, `Label1` and the button row, all stacked in a local `QVBoxLayout`. Some callers, such as the quit-on-full-disk question, seem to work around this by repeating the title at the start of the text. The save-at-closing test checks that the text starts with text 157, which points the same way. Unless the caller repeats it in the text, when the window manager hides or crops the caption, the question is simply gone.

I'll add a `QLabel`, `lbl_question`, at the top of the column. It is set to `Qt::PlainText` so a title containing `<` or `&` is never read as markup. It gets word wrap so a long question is never clipped. It is bold so it reads as the heading. In `set_up` it takes `r.title` and is hidden when the title is empty, matching how the text box and Cancel button already hide when their strings are empty. Because `set_up` sets the label on every call, one question's text can't linger into the next. I won't try to detect whether a title bar is visible; that can't be known reliably, so showing the question inside the window in all cases is the plain answer.

When `r.text` is empty the text box is hidden, and its stretch factor of 1 does nothing. The label would then sit squeezed at the top with blank space under it. So I keep the layout as a member, `column_`, and set the label's stretch to 1 only when there is no text. That needs `column_` and `lbl_question` in the header, a forward declaration of `QVBoxLayout`, and a note on `Request::title` saying it is shown in both places.

Callers that put the title inside the text as well would now show it twice. Those callers still need a look, and probably need to drop the repeat. The tests should require that the title's words show inside the window exactly once with no part hidden (the jukebox notice). The quit question's text should no longer carry the title. The save-at-closing question should come from the window title while the file list comes from the text box.